When a rider or PA check box is ticked, or the security-period list changes, and the reaction raises an error, the program ends. These reactions should show the error to the agent, the way the focus and click handlers already do, and let work continue.

Today the check boxes' toggled signals, in the rider frame and the PA package, call riderBox_Click, chkPAHCY_Click and chkPA_HMCSocialInsurance_Click directly from the connected lambda. The Cmb_SecurityPer currentIndexChanged handler does the same with Cmb_SecurityPer_Changed. A Qt signal cannot pass an exception back, so anything one of these throws leaves the slot uncaught and ends the program. The focus and click handlers already show their errors to the agent. These reactions should match that instead of each getting its own try block.

I'll add one shared helper in the rider-entry utilities that takes a std::function and runs it. It catches our Error and shows its description followed by its number in parentheses. It catches any other std::exception and shows its what() text decoded from the local code page. Both go through MsgBox with the title "错误". The header then needs <functional>, and the source needs the error and messages headers. Every toggled and currentIndexChanged lambda wraps its call in the helper. Capturing by reference is fine because the call runs synchronously. A test should throw an Error and then a std::exception from a reaction, and check that the message appears and the program keeps running. Exceptions of other types are still not caught.